The transcript has no way to show the time of day on each line, and nothing keeps it once the window closes. Users want both, and they want to switch them on in the settings file as `timestamps` and `log`, the same way `reconnect` works today. They also want to turn times on from the transcript's own menu and have that choice remembered in the settings file. The comments already in that file, whether from the example or written by the user, must survive such an edit.

Right now readSettings knows `reconnect` as an on/off key and puts every other unrecognised key into unknownKeys. The two new keys are switches that read the same way, so I send `timestamps` and `log` through the same branch and the same parseReconnect check. Then I store the result in the matching optional. Reusing the one branch also means a bad value is reported through the same refused list. The startup code still needs a wording for what happens instead, and there the new keys just stay off, as built in.

Reading is the small part. The menu choice has to be written back, and there QSettings is the obvious tool, since the file is INI-like. But QSettings rewrites the whole file and drops comments. So I edit the file by hand. I read its lines and replace the first line whose trimmed text before the '=' matches the key. Any later duplicates stay as they are. If no line matches, I append key=value at the end. I drop the one empty piece that split leaves after the final newline, so the file doesn't grow a blank line on every save.

If the file doesn't exist yet, I start from no lines and create its folder with mkpath. The write goes through QSaveFile, so a failure part way through doesn't leave the user's settings cut short. Errors come back as text, with an empty string meaning it worked. Tests should pin down these cases: comments kept, the first match replaced, a missing key appended, a missing file and folder created, and the read of both new keys.